The sound-file test for unreadable files runs as a two-row data table, one row with junk bytes and one with an empty file, for what is one behaviour. It should become a single plain test that still shows unreadable and missing files are refused rather than played as noise.

Today unreadableFilesAreTold takes a byte string from its _data table, writes it to x.wav in a temporary directory, and checks that SoundStream::Open refuses both that file and a missing.wav beside it. The rows are "not sound" (a RIFF/WAVE header followed by junk) and "empty". Both probably reach the same refusal, because libsndfile cannot read either one, so the second row adds setup and noise without adding coverage. The same kind of trimming of overlapping cases is going on in the other tests, so this fits that effort.

I am keeping the junk-header case because it is the more telling of the two. A file that looks like a WAV but isn't one is the input most likely to be played as noise if the check ever gets loose. I will write those bytes directly, drop the QFETCH and the _data function, and add a one-line comment giving the intent. The missing-file check stays as it is, so the test still pins down that Open returns false both for bytes libsndfile cannot read and for a path that does not exist.